A worker thread cannot tell how many slices one call to run_slices actually ran. With translation on, it yields after every call, even when a trap or built-in call ended that call after one short slice. That makes yields far more frequent than the intended pacing of about every 5 microseconds. The caller needs to know how many slices each call started, so the yield pacing follows real work.

Right now run_slices returns nothing, and so does jit::run. The translated-code path in thread_loop yields after every call because it cannot count slices. That was fine when a call ran all 64 slices. But a trap, the context leaving kRunning, or the stop flag all end the call early, and then each short call costs a yield system call. I'll have run_slices return the slices it started, including the one that broke early. jit::run and the no-translator fallback return the same count. In the translator, run_on now takes `left` by reference, so run can report total minus left. The loop then adds the count to `slices` and yields once it reaches kSlicesPerYield, or 64 when translated.

There are edge cases. The stop flag returns 0 before anything runs. A fault unwinds past the normal return, so that path reports 1 for the slice it hit. jit::run returns 0 when the context isn't running. The header comments need updating too. The test should check that two full slices report 2 and that a trap on the first slice reports 1.